Opening a logo file today reads the whole file into memory before its header is checked. A file whose header claims dimensions no printer could take, or whose size doesn't match its header, gets loaded anyway. The tool should refuse such files from their first bytes and their size, without reading them whole.

Right now DecodeLogo gets the full byte span. It finds the printer from the fixed bytes after the two-byte length word, reads X and Y, and only then compares the file size against 2 + header + X·Y·8. The CLI's ReadLogoBytes calls ReadFileBytes(name), so a lying header still costs a full read, and decoding holds dots a byte each. I'll split the header reading into a helper that both DecodeLogo and a new head check can share. The header parse and the size comparison then live in one place and can't drift apart. The check needs the header's bytes and the file's size. It also needs a limit: 1023 × 288 units of 8 dots, the most "FS q" takes, so anything above that is refused outright.

ReadFileBytes needs an overload that hands the first bytes and the size to a callback before reading the rest. Stdin still goes through ReadAll, and DecodeLogo must still refuse oversize data on its own. The head size has to cover the longest header shape, or a short file. Tests should pin down several cases:
- an oversize header is refused from the head alone;
- a size mismatch is refused before the rest is read;
- an exactly-at-limit header passes;
- a file shorter than the head gives the same errors as DecodeLogo.